When the double-precision root guesses fail to settle, even if only a few of them, every guess is sent through the wide-precision Aberth iterations before certification. The guesses that already converged get reworked for nothing, and on high-degree polynomials this wastes time. Only the guesses that did not settle should get the extra iterations in arbitrary-precision arithmetic. The ones that did settle should go straight to certification.

Right now `isolate()` looks at one flag, `guesses.polished`. It is false when any guess in the double or long double Aberth pass fails to settle, or when the coefficients leave long double range. When it is false, every guess runs through up to `kWideAberthIterations` sweeps of `aberthStep` at `kWideAberthPrecision`, until all corrections fall below 2^−`kWideSettledBits`. The approximation side already knows, guess by guess, which ones settled, because `aberth` keeps a `done` vector. It only folds that into one bool at the end. So I'm replacing `polished` with a per-guess `settled` vector. `aberth` will write into it instead of returning a bool, and `approximateRoots` will size it to the degree, filled with zeros. That way, when polishing never runs, for example because the coefficients are out of range, every guess still counts as unsettled and gets wide iterations, just as before.

In `isolate()` the slope is now always computed and the loop always entered. Settled guesses are simply skipped, so if everything settled, the first sweep sets `converged` and exits at once. The skipped guesses still take part in the Aberth sum for the others, since `aberthStep` reads all of `z`. I'm checking that `settled` is indexed the same way as `z[i]` here. The `k` used when loading guesses may differ from `i`, so this needs a look. `certify` still has the final say on every guess. A good test is a polynomial where only some guesses settle: it should still isolate every root correctly, and the settled guesses should be left untouched by the wide iterations.